The simulation's spin stage and display mode are bare integers today. Phase 0, 1 and 2 stand for "a draw is due", "the spin is animating" and "the spin waits to be settled". Display mode 0 to 3 says how much of play is shown. Callers and tests compare against those numbers, and comments have to explain what each one means. Give these states names that read for themselves in the code and in the window tests. Behaviour must stay exactly as it is.

Right now `yugi.phase` is a plain number. `DrawTick` runs `Draw` only when it is 0, and `SettleTick` runs `Settle` only when it is 2. `DrawWith` sets the phase to 2 when `digimode == 1`, because with everything hidden the spin goes straight to settlement, and to 1 otherwise. `Settle`, `Start` and `Reset` all set it back to 0. The window tests in this file check the same numbers. One test expects 0 after a stage error, meaning the stage runs again at its next tick. Another expects 2 after a float overflow in play. A third expects 0 after Reset. Each of these only makes sense if you remember the number code.

I'm making the phase a scoped enum with `Phase::kDrawDue`, `kAnimate` and `kSettle`, and the display mode one with `DisplayMode::kShown`, `kHideAll`, `kHideExceptReach` and `kHideExceptHit`, all in `Yugi`. A scoped enum, rather than named integer constants, makes the compiler reject any comparison left against a bare 0 or 2. That way, every test and helper such as `SettleSpin` and `Play` has to be updated along with it.

While I'm at it, the int command arguments of `UpdateReachList`, `DrawGraph` and `AddRireki` get their own enums. `UpdateReachList` keeps a separate `kind` argument, because only the counting command needs the reach kind. The tests should pin down that nothing changes in behaviour. A stage error still leaves the phase at `kDrawDue`, and the stage advances at the next tick. The overflow in play still leaves `kSettle` with no "inf" or "nan" on any panel. Reset still returns to `kDrawDue`.